In the month view, the 期間 start and end date boxes accept any keystroke, and pressing Enter does nothing useful. They should behave like the main window's date field: take digits only, and let Enter step from 開始 to 終了 and then to the first export button, so a keyboard user can get through without the mouse.

Today frmMonthView only hooks gotFocus and lostFocus on txtFROM and txtTO. Focus selects all the text, and leaving the box runs formatYmd on it. No keyPress handler exists, so non-digit keys go straight in and Enter is ignored. The main window's date field already filters keys through DigitKeyFilter and treats KeyEnter as a move, so I reuse that pattern rather than relying on the tab order. Each box gets a keyPress connection with its own target: txtFROM goes to txtTO, and txtTO goes to cmdCsv. The handler runs DigitKeyFilter, and on KeyEnter it clears the code to KeyNone and calls MoveFocus. Slashes get filtered out, and the lostFocus formatting puts them back. I capture the target by value in the lambda so it does not hold a reference into the loop's structured binding.

The F7 month-view test should clear txtFROM, type "2024/03/02", press Return twice, and check two things: the text reads back as 2024/03/02 once the box has lost focus, and the focused widget ends up as cmdCsv.